Building a state array for a large puzzle batch still does a full pass over the result while the Python interpreter is held, because the rows are read without it but packed into the array with it. Holding the interpreter that long stalls other Python threads on big batches. The whole job should run without the interpreter.

Right now state_array picks r8, r16 or r32 by bound (up to 256, up to 65536, above that). Only the row read runs inside c.detached. The resulting rows then go to whole_array back on the interpreter thread. whole_array touches every byte of the output, so for large batches the packing step costs about as much as the read, and all of it happens under the interpreter. I want both steps inside one detached call. A small generic lambda that takes the row reader keeps the three branches short and avoids writing the closure three times. Inside it, GY_TRY propagates a failed read, and the detached call returns Result<Array>, which PY_TRY unwraps as before.

whole_array has to be callable without the interpreter, and it gets a const span over the rows. I still need to confirm it builds no Python objects. The held value (at least 1) and the shape stay the same. ArrayBuffer now requests large pages in its constructor, which means Filled and one_hot_body stop calling prefer_large_pages themselves. Tests should check that the dtype and values are unchanged at each bound edge (256, 257, 65536, 65537) and that an error from a row reader still reaches Python.